Access-key ampersands are removed from captions by several separate copies of the same logic, and they disagree. Some keep a doubled "&&" as a literal "&" and some drop every ampersand. Captions should be stripped by one consistent rule everywhere, so a caption matches the same way in the IDE command bars and the toolkit menus.

StripAccelerators currently walks the caption by hand. It drops a lone '&', turns "&&" into one '&', and drops a trailing '&'. The toolkit Menu code has its own private WithoutAccessKeys that reads the last character differently: for a trailing '&' it steps past the end of the string. The host's WithoutAmpersands just deletes every '&', so "Save && Exit" loses its literal ampersand. The same caption can therefore compare equal in one place and not in another.

I'll keep StripAccelerators as the public name in CommandBarControls, since callers use it, but make it forward to a single shared ui::WithoutAccessKeys declared in platform/ui/ControlNames.h. The Menu and host copies go away in favour of that one. A test should pin down "&File" giving "File", "A&&B" giving "A&B", "&&&x" giving "&x", a trailing lone '&', and the empty string. I'll also check that the shared version keeps what StripAccelerators does today.